Loading a big plan is slow, partly because every one of its thousands of marks gets its own hint text and cursor up front. The help hand and a mark's hint should still appear when the pointer is over a shown mark. Hidden marks should give neither. Elsewhere the viewport must keep the program's own cursor, such as Registrar's tool cursors.

Today `createMarks` builds a hint for each item with `readerMarkHint` or `registrarMarkHint` and sets it as the tooltip. It also sets `WhatsThisCursor`, stores the index under `MarkIndexKey`, and makes a fresh pen and brush per item. `MarkHint` just reads the item's tooltip back. All that work happens for marks nobody ever points at. The view's own `mouseMoveEvent` also does not hand the move to `QGraphicsView`, so I doubt item cursors are reliable, and they would fight a cursor the program sets on the viewport. I'll make marks plain items with a shared pen and grey brush. The view then answers on demand. A `markAt` finds the topmost shown mark under a viewport point, or -1 when there is none. `MarkHint` builds the text from `m_abouts`, and it guards an index past the list.

For the hand, `viewHovered` runs on every move, since I turn mouse tracking on for the viewport. It runs with (-1, -1) on Leave. Over a mark it sets the help cursor and remembers in `m_ownCursor` the viewport's own cursor, if it had one. Off the mark it restores that cursor, or unsets the cursor when there was none. `m_helpCursor` prevents repeated swaps. ToolTip events show the hint, and an empty text hides one still showing. The test should cover both cursor shapes with a CrossCursor set, the hint on and off a mark, and a hidden mark giving neither.